In the hash table code, the rule for finding how far an entry lies from its home slot is written out twice: once in settleRun, once in shiftBack. Both read the distance stored in the slot word and, when that value has saturated at the table's maximum, work it out from the entry's hash and its position, wrapping around the capacity. Two hand-kept copies of this wraparound arithmetic can drift apart, and any bug in it has to be fixed in both places. I want a single shared definition, with no change in behaviour.

Today settleRun and shiftBack decode the displacement of an occupied slot in the same way. They shift the word right by `sizeexp` and mask with `distmax`. If the result equals `distmax`, the field has saturated. In that case they look up the entry through the low bits of the word, take its hash, compute `st_home` against `capacity`, and subtract that from the slot index `j`, adding `capacity` if the difference is negative. In shiftBack this is the only reason the local `mask` exists. settleRun gets `e` earlier in its loop, and that still needs a look. If nothing else there uses it, it becomes dead. If it is used, it stays.

I plan to move this into a small inline helper next to `deadWord` and `isDead`. It takes the table, the word, and the slot index, and returns the distance. The other obvious option is a helper that takes the prepared `shift`, `dmax`, and `cap` locals, because both callers already cache them. I don't think that pays off. They are plain field reads, and tying the helper to each caller's locals makes the call sites awkward. Reading `t->sizeexp` and `t->distmax` directly keeps the helper self-contained. I also want the helper to express "saturated" as `dist < distmax` returning early, which is the same as the old `dist == dmax` test because the value is masked by `distmax`.

Edge cases stay as they are. The wrap for homes after `j` still adds `capacity` exactly once, and the unsaturated path never touches the entry. shiftBack still needs `shift` and `dmax` to rewrite the hole word with `std::min(dist - gap, dmax)`, so only `mask` goes. In settleRun the home becomes `pos` minus the helper's result, and it can still be negative for entries whose home lies before `first`. I'll also drop a stray blank line before `st_markdead`.

A test should cover both removal paths with entries whose distance saturates. It needs more colliding keys than `distmax` allows, including a run that wraps past the end of the table. After removals through shiftBack and settling through settleRun, every remaining key must still be found, and the table's distances must match what they were before the refactor.